When an imported dictionary cannot be flushed to disk, for example after a disk error, a full disk or a vanished temporary file, the import reports that the file is in use. That misleads users. The message should name the failed write and the system's reason.

Today replaceDictionaryFile chains flushFile(tempPath) and std::rename into one condition. If either fails, control falls through to the same failure path, which probably produces the cannotReplace text about a file being in use. That text fits a rename blocked by a folder or an immutable file. It does not fit an fsync that fails with EIO or ENOSPC, or a temporary file that no longer exists. I want to split the two steps. I flush first, and if that fails I return false with "导入成功但无法写入：%1（%2）", filled with the temp path and a reason. This needs flushFile to hand back a reason string, so its signature and any other callers need a look. The rename stays as it is: it never removes the old file first, so the previous dictionary is untouched.

Tests should make fsync on the canonical temp path fail with EIO and with ENOSPC. For each case, they check the returned text against qt_error_string of that error. The missing-temp case should expect the ENOENT reason. The folder and immutable cases keep cannotReplace. Every case still checks that the temp file and the old dictionary are unchanged.